In a table, tree or list view, rows that have scrolled up behind the column headers still count as showing, so the context read out includes rows the user cannot see. Only rows in the part of the view below the headers should count, while the headers themselves stay.

Right now `onScreen` handles a child of a view by taking `viewArea()` and dropping the child when there is no such area or `whollyOutside` finds it entirely outside that area, with touching edges counted as inside. The view's area includes the strip where the column headers sit. A row scrolled just past the top therefore lies under the headers, still crosses the area and is kept. The headers are children of the view like the rows, so the view's children already tell me where the header strip ends. I'll add `rowArea(children)`, computed once per list of children: it returns the view's area minus the part the column headers cover. I'll pass that area into `onScreen` rather than rebuilding it for every child. The headers themselves still have to be judged against the full area, or they would cut themselves out.

The edge cases need care. A view with no headers should fall back to its whole area. A header that reports no usable place must not shrink the area. A view without extents gives no row area at all. `placed` now lives in a shared placement module next to the on-screen test, so the table-row search and the element filter agree on what counts as no place: GTK 3's lowest 32-bit point, or Qt's 0, 0 with no size. An element without an area of its own, such as extents of -1, a zero size, or `INT_MIN` with a size, is not placed. It should still count as on screen, because its children may show, and a test pins that down. Further tests should probably cover a row under the headers being dropped, the headers being kept, and a view without headers behaving as before.